The editor window gets an export command in its menu bar, next to saving, and export asks for a destination through its own dialog. The window tests cannot reach that dialog or trigger menu entries by their visible labels. So export behaviour goes untested, and the tests should exercise menu commands the way a user would.

The test fixture already replaces the window's dialogs with scripted ones. The save-changes question pulls from `answers`, the save dialog pulls from `savePaths`, and messages are collected into `messages`. The window's export path will call a separate export dialog, which nothing in the fixture stubs. A test that exports would then open a real dialog or fail. I can register an export dialog that draws from the same `savePaths` queue. A destination is still just a path, and one queue keeps the scripted sequence easy to read.

To trigger export, I don't want to hard-code command IDs in the tests. Instead a helper walks `window.menuBar()`, checks each submenu's entries by position, and compares the text from `GetMenuStringW` with `starts_with`. The prefix match lets labels carry accelerator hints after the name. When it finds a match it sends `WM_COMMAND` with that item's ID to `handle` and pumps messages, the same way a click is delivered. If nothing matches, it reports a failure naming the missing entry rather than silently doing nothing. Menu-bar items without a submenu are skipped by the null check. Tests should pin down that choosing export writes to the scripted path.